Reading the digits of a number is the hot path for long records, but the eight-bytes-at-once path only helps when eight digits in a row are available. Most numbers in a record have fewer than eight digits and are followed by a delimiter, so today they almost always fall back to reading one byte at a time. Short digit runs with more text after them should also be read in one step. The count and end position must stay exactly as the byte-by-byte loop gives them.

Today `Digits`, on little-endian machines, loads eight bytes and checks that every one is within '0'..'9' by adding 0x46 and subtracting 0x30 and looking at the top bit of each byte. If any byte fails, it breaks out and the byte-at-a-time loop reads the rest. So a value like "1234," with more of the record after it never gets the fast path, and I expect that to be the usual case. The mask already holds the answer: the failing bytes are marked.

A carry or borrow from that arithmetic only moves into higher bytes, and on little-endian those are later in the text. So the lowest marked byte is exactly the first non-digit, and `countr_zero(marks) / 8` gives the digit count n. With no marks, n is 8. After subtracting 0x30 I shift left by 8*(8-n). That drops the non-digit bytes and whatever they became, and leaves zeros in front of the n digits. The same pair, four and eight combining steps then yield the value. In place of the fixed 100000000, `count` is multiplied by a small table of powers of ten indexed by n. I advance by n and return if n < 8, because the run ended inside the word. When n is 0 I have to return before the shift, since shifting by 64 is undefined. Returning is also correct there, because the first byte is no digit. Fewer than eight bytes left still goes to the scalar tail, and wrapping past 19 digits acts as before.

The existing decimal test feeds each text alone, so the fast path rarely runs. It should also feed each text followed by ",12345678". Then eight bytes are always there and short runs followed by a delimiter are checked, with `Number` and `Full_Number` both matching their results for the text alone.